Checking a large script runs out of memory. `quarn check` on a file of about 4 MB of simple statements fails under a 200 MiB limit, the same way `run` does, even though check only needs to know whether the script parses. Today the whole file is lexed into one list of tokens before parsing starts, and that list is kept alive next to everything the parser builds. I want check to stay within modest memory on big inputs while `run` keeps its current behaviour. Lexing of plain ASCII words, numbers and whitespace should also cost less per byte.

Today `Lexer::tokenize` reserves a vector sized from the input length divided by `kBytesPerTokenGuess`. It then loops over `lexCharacter`, which hands the vector to whichever rule matches. A rule pushes at most one token. The loop notices that the vector grew and patches in the token's offset and length from the start and end positions, and the loop ends by appending an eof token placed at the input size. The parser takes this finished vector. So however the parse is used, every token of the file is in memory at once, and the tree, if any, sits on top of that. For check that cost is wasted, since tokens are only looked at one or two at a time.

The fix I want is to let the parser pull tokens as it needs them. Since each rule already makes at most one token that starts where the rule began, the loop can become a `next()` call. It runs `lexCharacter` until some rule produces a token, stamps offset and length the same way as before, and returns the token. At end of input it returns eof with offset at the input size. Calling it again at the end keeps returning eof, because `position_` no longer moves. The rules stop taking an output vector and call a small `produce` that stores the token and raises a `made_` flag. I prefer this to other options, such as having the parser discard a prefix of the vector or lexing in chunks, because it keeps the rule code almost unchanged and needs no buffer at all. `tokenize` stays as a loop over `next()` for callers that want the whole list. Its reservation now counts from `position_`, so it stays sensible if some tokens were already pulled.

The parser side has to change to match. It needs a current token and one token of lookahead filled on demand, because `tokenAfterCurrent` is used. It also needs a constructor that lexes from source, plus a mode that builds no tree so check saves the memory as well. The vector constructor should remain for existing callers and tests.

While rewriting the rules I also want a cheaper path for ASCII runs. `characterEnd` and `classesAt` are called per character, which is heavy when nearly everything is ASCII. A helper can walk bytes of the given classes, or of one extra mark (`_` for words, `.` for numbers, space for whitespace). It only advances past a byte when the byte after it is ASCII too. That way the final byte of the run, which a combining mark might join, is still handled by the rule's own character loop. CR must stop the walk because CR LF is one character. The helper does nothing when `asciiClasses_` is null, so the non-fast-path lexer is untouched. For numbers, any point inside the skipped span has to be found again, and `memchr` over that span does it. I still need to check that skipping several points gives the same result as the existing per-character loop does for a second point.

Edge cases to watch include a letter followed by a combining mark right after an ASCII run, a run that ends at the last byte of the input, CR LF inside whitespace, and a number whose only point lies in the skipped span.

Tests should pin down that `tokenize` and repeated `next()` give identical kinds, texts, offsets and lengths, including for combining marks and CR LF. Error locations must be unchanged. A 400000-line script should still fail `run` with the out-of-memory line under 200 MiB but pass `check`.